On Windows the window tests read the machine's real registry. On a machine that has PCDJ FX or PCDJ RED installed, the pickers find those applications' RC and group directories. The tests then no longer start from the "no DJ applications" state they assume, so results depend on the machine.

Each window test should run as if neither application's setting existed. Whatever the user had should be put back afterwards. The registry tests already drive reg.exe to set up their values, and that ability should be usable by other tests too, not kept private to one file.

The registry test file has its own small toolkit in an anonymous namespace. `runReg` starts reg.exe through CreateProcessW with a UTF-16 command line, so characters above 0x7F reach the registry unchanged. It sends standard output to NUL, waits, and returns the exit code, or -1 if the process cannot start. `quoted` wraps one argument for a Windows command line. `widen` turns ASCII into a wide string, and `ansi` converts to the ANSI code page the way RegQueryValueExA returns text. Only the registry tests can use any of this.

The window tests now need the same plumbing. On Windows the pickers look for the PCDJ FX setting CONFIG_RC_PATH under HKLM and the PCDJ RED setting Grouppath under HKCU. The window-test fixture has to clear those two values before each test and restore them afterwards. That means changing the registry from a second test target, and copying the reg.exe launcher and its quoting rules into it would give two copies that can drift apart. I'll move the helpers into a shared test support header in a `deckshift::test` namespace. This file then pulls them in with a using-directive and keeps only what is its own, such as `underWine` and the fixture. The scoped save-and-restore object the window fixture needs can sit next to them. I'm keeping reg.exe rather than calling the registry API directly, because these tests check the reader, and writing through a separate tool keeps the setup independent of the code under test.

Once the quoting function lives in a shared header, the name `quoted` is too generic for a namespace other tests bring in wholesale. I'll rename it `quoteArgument` and update every call here: the fixture's `add`, the TearDown deletes, and the Wow6432Node test. Some of those calls need rewrapping. `ansi` probably goes with the rest. I still need to check where it is used so the remaining callers see the shared version.

The quoting rule has to move unchanged. Backslashes before a quote are doubled and one more is added, and trailing backslashes are doubled. The Wow6432Node test writes "C:\RC32\", whose trailing backslash would otherwise escape the closing quote. Writes below HKEY_LOCAL_MACHINE can fail without administrator rights. The existing test already handles that: it skips unless running under Wine, where failure is an error. The window fixture's removal of the HKLM value has to tolerate the same thing.

Other places move with this. The window-test main and the screenshot tool should respect a QT_QPA_PLATFORM the caller has set, so the Windows build can also run on the real "windows" platform. The screenshot tool on Windows writes its sample below C:\ instead of building a prefix. Some shared test data helpers, such as `groupList`, may go unused in the Windows build and need `[[maybe_unused]]`.

For testing, the registry tests must behave exactly as before: same commands, same quoting, same exit-code checks. That confirms the move changed nothing. The window tests should pass on a Windows machine where those two values exist, and the values should still be there with the same data after the run.